The viewer's test event sink only records which events fire. Tests can't act as a host that answers events passing values back by reference, such as a cancel or override flag. So the viewer's handling of a host's reply can't be tested.

Right now the sink's Invoke ignores its DISPPARAMS entirely: it appends the DISPID to `events` and returns S_OK. That is fine for checking order and presence of events, but some viewer events carry by-reference arguments that a real host writes into. Without a way to touch those arguments, a test can only observe that the event was raised, never how the control reacts to the host's answer. The viewer is also gaining animation and PDF teardown paths, which probably raise such events worth exercising.

I'll add a public `answer` member, a std::function taking the DISPID and a reference to the DISPPARAMS, and call it from Invoke after recording the event. A callback fits better than fixed canned replies because each test can decide per event what to write. I'll guard on both the callback being set and params being non-null, so existing tests and null dispatches behave exactly as before. The recording still happens first, so ordering checks are unaffected. This needs the functional header. A test should set `answer`, write into a by-reference argument, and assert the viewer honours it.